Every control resolves automation member names with its own hand-rolled code. Some use a local name/DISPID struct and a case-insensitive loop, some use a std::pair array, some use a std::map keyed on lowercased strings, and one chains if-statements. XPOption goes further and defines a separate Slot struct for its picture properties. The behaviour is the same everywhere: a case-insensitive match that returns the DISPID or DISPID_UNKNOWN. Because the code is duplicated, it can drift and is tedious to review. I want one shared, constexpr-friendly way for controls to declare and look up member names, with no change to which names resolve.

In XPOption, GetIDOfName keeps a static array of std::pair<const char*, DispId> and walks it, comparing each entry with QString::compare(QLatin1String(n), Qt::CaseInsensitive). If nothing matches, it walks the Slots table, the eight picture entries typed as a local Slot struct, and only then returns DISPID_UNKNOWN. The same loop appears in vkTick, QoraToolbar, xpHarloTab and vkPress. vkImage and DTPicker do the same job with a std::map of lowercased keys, and LMoveBar uses two if-statements. None of this is wrong. It is just the same idea written many times in slightly different shapes.

My plan is to put a small MemberName type (a name plus a DispId) and a LookupMember function in platform/com/MemberNames.h, and have every control call them. For XPOption the part to watch is the fallback order. The ordinary members are searched first, and a miss falls through to Slots. Checking the result against DISPID_UNKNOWN before trying Slots keeps that order. Slots needs to become the shared type too, because its names are also used as stored property names. Merging the two tables is possible, but the separate picture table is still used by the property bag code, so I keep it separate. The map-based controls are an edge case. Their keys were lowercase literals matched against name.toLower(), and now they are mixed-case literals matched case-insensitively. That should accept the same inputs, although Qt's case folding is not exactly the same as toLower, so I should check non-ASCII input. Those files also no longer need <map>.

Tests should check that each control resolves its names in any case, for example "pic_truenormal" and "PIC_TRUENORMAL" on XPOption. They should also check that an unknown name returns DISPID_UNKNOWN, and that XPOption still finds both regular members and picture slots.